Several test fixtures each switch the process's current directory into a temporary folder by hand in SetUp and switch it back in TearDown. The same bookkeeping is copied across fixtures. The current directory should be restored reliably. That matters because a test whose setup fails partway can leave the directory pointing into a folder that is later deleted.

Today AtomicWriteTest overrides SetUp to call PlatformTest::SetUp, remember fs::current_path() in a member called previous, and enter folder. TearDown changes back to previous before calling PlatformTest::TearDown. FilesTest repeats this exactly. Another fixture does the same thing through platform::get_directory and change_directory. When SetUp throws after the directory has changed, TearDown probably never runs, so the process stays inside the temp folder. I want a small RAII guard in the shared test helpers, declared next to TempFolder. Its constructor records the current path and enters the folder. Its destructor changes back, passing an error_code so it never throws.

Member order matters. The guard has to come after temp and folder so that it enters the folder only once the folder exists. Members are destroyed in reverse order, so the directory is restored before the TempFolder is cleaned up. With the guard in place, the SetUp and TearDown overrides in both fixtures can go away entirely. A test should confirm that the current path equals the folder during a test, and equals the original path once the fixture is destroyed.